In a window built like the agreement viewer, Enter and Esc do nothing. The window has a locked rich text box over one button that is both Default and Cancel. Today the form's default and cancel buttons only answer these keys when the keyboard sits on one of the runtime's own controls. A rich text box that holds the focus swallows both keys, and so does the form itself when nothing on it is focused. Wanted: Esc, and Enter when the text is locked, press the form's buttons from the rich text box. The form should also answer both keys when it holds the keyboard itself. An editable rich text keeps Enter as a line break.

Right now `DialogKey` does everything in one place. It takes a focused control, finds its form through `FormOf`, and lets a single-line box pass Enter on through `TakesEnterAsText`. It returns early when a drop-down list is open. It then picks a target: the focused control if `AnswersDialogKey` says it answers the key as the focused control, otherwise the first control on the form that answers it. If that target is enabled and visible, it presses it. All of this assumes a `vb::Control` that has the keyboard. The rich text box window goes through `RichEditProc`, and a form that gets WM_KEYDOWN itself goes through `FormEvents`. Neither of them has a focused control to pass in, so neither can reach this logic.

I want to lift the form-level part into a function that other callers can use. `PressDialogButton(form, vk, focused)` takes the key check, the popup check, the target search and the press, and `focused` becomes optional. `DialogKey` shrinks to the form lookup and the Enter-as-text rule, then calls it. The rich text box only has an HWND, so `PressDialogButtonFrom(h, vk)` maps the handle through `ControlOfHandle` and `FormOf` and passes no focused control. The rich text box is never a button, so nothing is lost by that. I could have made the rich text box a full `vb::Control` with its own `DialogKey` path. That would be a bigger change than adding two small entry points.

The callers need these changes. In `RichEditProc`, on WM_KEYDOWN, Esc always tries the buttons, and Enter tries them only when the box is locked. This comes after `KeyDown` has run and the control has been checked to still exist. In `FormEvents`, WM_KEYDOWN tries the buttons once `KeyDown` is done and has not zeroed the code, and not while the form is in design. Both declarations go in the shared header, with `focused` defaulting to null.

Edge cases. An open drop-down list still keeps its own keys. A button that is disabled or hidden is not pressed. A control without a widget is skipped during the search. A test should use a form with a locked `RichTextBox` and one button that is both Default and Cancel. Enter and Esc in the text should each press the button, and the text should stay as it was. The same two keys sent to the form window should press it again. After unlocking, Enter should insert a line break without pressing the button, and Esc should still press it.